The updater's message boxes take their title from an application-wide display name that the program's startup sets. That global setting also affects window titles beyond the message boxes. The title should be fixed where the message box is built, so the boxes show the right caption on their own.

Today MessageBox::show builds an information QMessageBox whose caption is QGuiApplication::applicationDisplayName(). That caption is correct only because main calls QApplication::setApplicationDisplayName with the updater's Chinese title. Qt may also fold the display name into other top-level window titles, which I don't want from a setting whose only purpose is the message box caption. It also means any other entry point that shows these boxes without repeating that call gets a blank or default caption. I'll keep the title as a string constant in the message box's anonymous namespace, pass it straight to the QMessageBox constructor, and drop the display-name call from main along with the now-unused QGuiApplication include.

Behaviour otherwise stays the same. Test mode still only records the text and returns, and plain-text format and the Ok button are kept. A test in test mode can't see the caption, so it only needs to confirm the recorded texts are unchanged.